Two syncs of the same address book can run at the same time, for example the window's timer and a scheduled command. When they overlap, both send the same new contacts to the server and create duplicates. Only one sync of a book should run at a time. A second sync should stop straight away with a clear message. A lock left behind by a killed sync must not block later syncs.

Right now runSync goes straight into its work. Nothing stops a second process from syncing the same folder at once. Both read the same ledger, both see the same contacts as new, and both upload them. A lock file next to the ledger (store::ledgerPath plus ".lock") fits better than an in-process mutex, because the overlapping runs can be separate copies of the program. QLockFile with tryLock(0) refuses at once instead of waiting. I set setStaleLockTime(0) so that only a dead owner process makes the lock stale, not the lock's age, and a long sync keeps its lock. The refusal goes into summary.failure, since runSync raises nothing. The QLockFile lives for the whole call and unlocks on return.

The lock path also needs to be exposed in the header, so a test can hold the lock. That test holds the lock and checks that sync fails with the exact message and leaves the phone's cards empty. It then releases the lock and checks that a sync completes and uploads the contact.